Many network checks and the short-circuit calculation each read the transformer base and then look up the project's transformer by name, copying the same few lines every time. Some of these copies read the name through the project root without checking that a project exists. I want one shared way to get both, so every check finds the transformer the same way and nothing breaks when there is no project.

Right now each caller, including CheckPanelShortCircuit and CheckNewPanelShortCircuit, calls selection::TransformerRows and then selection::FindTransformer with the project's TransformerName. CheckPanelShortCircuit reads ProjectRoot->TransformerName with no null check visible nearby. CheckNewPanelShortCircuit uses root->TransformerName instead. I'll put one helper in selection that returns the rows and the optional position together, in a small struct with named fields rather than a pair, so callers can bind them with const auto [rows, project]. When ProjectRoot is null, the position stays empty. Callers already treat an empty position as "no transformer", so they return early, fall back to a default TransformerRow, or keep the largest row's own losses. CheckNewPanelShortCircuit now looks up ProjectRoot's name rather than root's. Root is probably ProjectRoot there, but that still needs a look.

I won't cache the rows. ReloadTransformerBase can run between calls, and the group and panel trip-current paths re-read the base after raising the transformer (the now and taken lookups). Every call therefore has to read the base fresh. A test should cover four things: an empty position when there is no project, the first row when names repeat, a new index after the project's transformer changes, and an empty base giving a default row in CheckPanelShortCircuit.